The date pattern test file, which should cover only how date patterns read and render text, also tests the model layer's conversion between stored date values and displayed text. Because of this, tests for the text layer depend on a model header, and a change in model behaviour shows up as a failure in the wrong place. I want this file to test only the reading and rendering of date patterns and to build without any model code. The round-trip checks for reading back what rendering wrote must stay as they are.

Right now the file includes "model/date_text.hpp" and <tuple> only to support two test cases. FormatDateText runs tuple cases of value, pattern and expected output through zelvane::formatDateText. StoredDateText checks that zelvane::storedDateText turns the shown text back into the stored value for dateOnly, timeOnly and untyped values. The rest of the file, including the ReadDate round trip that renders with patterns such as "d MMMM yyyy h:m:s.SSS a/p" and reads the result back, uses only "text/date_pattern.hpp". Removing the two model tests therefore lets me drop both the model include and <tuple>. The <optional>, <string>, <utility> and <vector> includes stay.

I could keep the tests and just live with the cross-layer include. That still ties text-layer test failures to model changes, which is the problem I am fixing. The better choice is to remove both tests from here. Before I do, I need to check whether formatDateText and storedDateText are covered somewhere else, because these cases pin a lot of behaviour. They cover empty values and empty patterns, a lowercase 't' separator, the fraction being cut, text after a second 'T', a date-only value with no pattern, and an impossible date like "2007-02-30" passing through unchanged. If nothing else covers that ground, the cases belong in a model-level test file rather than being lost.

The same trimming is happening in the sibling test files. Cases are going from the loading, keyed collection, XML service and validation pass tests. With CheckNumberValue gone, the using-declaration for checkNumberValue becomes unused; the one for zlvtest::errorOf goes too, and errorOf should then leave the shared harness header. Afterwards the remaining suite has to compile cleanly with no unused includes or declarations, and the ReadDate round-trip expectations must still hold.